The helper for a window holding a progress strip, whose "Batal" button gets pressed once the event loop runs, lives inside a single test file's anonymous namespace. Other test files that need to cancel long report work cannot reuse it. Make it available to all report tests.

Today one test file defines WindowWithStrip in its anonymous namespace. Its constructor builds a ProgressStrip parented to a plain QWidget. Its pressBatalSoon queues a zero-delay QTimer::singleShot that clicks the QPushButton named BtnBatalProses. Because the helper is private to that file, any other test that wants to cancel long work through the strip would have to copy it. The shared place for that is ReportTestSupport, which already holds saleData, listData and pageTexts.

I move the struct's declaration into the support header. That header only needs QWidget and a forward declaration of ProgressStrip. The constructor and pressBatalSoon go into the support source, which now includes ProgressStrip.h, QPushButton and QTimer. The original test file then drops its own copy along with its ProgressStrip and QTimer includes. QPushButton stays included there, since that file probably uses it elsewhere.

Keeping the member order the same matters: window is declared before strip, so it is built first and the strip's parent already exists. The behaviour stays unchanged. The click still fires only once the window's thread processes events, so the existing cancellation tests should pass as before.